The sources mix layouts. Some short functions keep their whole body on the declaration line, and many loops put their body on the same line as the `for`. Other places spread both over several lines, and a few conditions run well past the line width. This round-trip test file shows all three. I want one consistent layout across the whole project:

- function bodies on their own lines
- loop bodies on their own lines
- over-long expressions wrapped

Nothing should change in behaviour or output. Uniform formatting keeps later diffs small, lets a formatter check pass cleanly, and makes loop bodies easy to step through and breakpoint.

This test file builds exact text dumps of the model and scenes. `dumpGeometry` walks every group and writes its faces, points and child links. `dumpScenes` writes each scene's camera, lights, effects, time and model. `filesToTest` collects .geo and .scn files, and the `RoundTrip` fixture writes and rereads them. Functionally it all works. The trouble is layout. `registryName` is a one-line function. Almost every loop that appends to `out` or `text` has its body on the `for` line. The extension check in `filesToTest` is a single condition long enough to run past the line width.

These are not isolated slips. The same pattern appears in the tool's export command, the scene reader, the JSON writer and the scene setters. I'll apply one rule set across the tree rather than fix files by hand. The rules I want: function bodies never on the signature line, loop bodies always on their own line, and long expressions broken at a logical operator or at chained calls. Short `if` statements may stay on one line. Several of them here, such as `if (g->isRoot()) roots += ...` and `if (!std::filesystem::exists(root)) continue;`, already fit and should stay as they are.

I could reformat only the lines that bother me, or loosen the rules so the existing code passes. Neither gives consistency. Hand edits would drift again. Loosened rules would keep both styles alive. So I'll set the rules once and let the formatter rewrite every file in one sweep. That way each touched line changes for the same reason, and a reviewer can check it by whitespace alone.

There are a few spots to watch in this file. The range-for over `groups` uses a structured binding. The loops over initializer lists, such as `{p.nx, p.ny, ...}` and `{l->x, l->y, ...}`, must keep their element order exactly, because the dump text depends on it. The `filesToTest` condition should break after `&&`, with the parenthesised `||` pair kept together, so precedence stays easy to read. In `dumpGeometry`, the lambda that fills each group's text returns 1, and that must remain intact. The nested `if` that guards the strings loop must keep the loop as its body. Moving the loop body to its own line must not change what the `if` controls.

Elsewhere the same sweep touches other code. The scene-collecting loop in the export tool and the matching loop in this fixture get split the same way. The reader's candidate-path loop and the loader lambda change too. The JSON writer gets its one-line helpers `shortFloat` and `isScene` expanded and its long chained `JsonWriter` calls broken one call per line. The scene setters like `s3SetSceneModel` are expanded, and the conditions in `s3DeleteScene` are rewrapped. All of it is layout only. Every one of these should compile to the same code.

For verification, no new test is needed. The round-trip suite itself is the check. Because the dump functions produce exact hex text, any accidental change in loop structure or element order would show up as a mismatch. The whole suite should pass unchanged against every .geo and .scn file it finds. I also want a formatter check run over the tree afterwards to report nothing left to reformat. That confirms the rules are applied everywhere and not only in the files I looked at.